The overlay text filter source, like several others, does not match the project's automatic formatter at its current column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The source should match the formatter's output with no change in behaviour.

`TOverlayTextFilter::GetFilterString` wraps its `base::Format` call after the opening parenthesis and indents the arguments by four spaces. That layout suits a narrower column limit. At the current limit, the formatter keeps the format string on the first line and aligns the arguments under the open parenthesis. `ShowNewDialog` is split across three lines, but as a single line it comes to exactly 120 characters, so the formatter joins it. `ShowEditDialog` is two characters longer because "Edit" replaces "New" in the name and the enum, so it goes past the limit and stays split. I leave it alone rather than force the two to match by hand, because the formatter would only undo that. The other filter and test files have the same kind of drift and get reflowed in the same pass.

The main risk is altering the drawtext format string while moving it. Every escape, the `#` separators and the `%.6X` fields must stay byte-for-byte the same, since the old-form translation code expects this exact shape. The argument order must not change either. Existing tests that compare generated filter strings should pass unchanged, and a clean run of the formatter over the file confirms the result.